The dialog tests for the Qt file services can hang indefinitely if a modal dialog appears that the test's scripted answer never reaches. The suite then stalls instead of failing. I want such a stuck dialog closed automatically after a timeout, with the test reporting that this happened, so CI fails cleanly.

Today the helper WhenDialogShown runs an action on a dialog once it shows up, and it takes its own timeout. But nothing stops a test once an unexpected modal dialog is open, such as a second confirmation or a dialog the action never matched. QDialog::exec then blocks, and the test process sits there until something outside kills it. I'll add a small RAII guard to the test support. It owns a QTimer parented to qApp that ticks every 100 ms. It uses a QElapsedTimer to wait until timeoutMs has passed since construction. From then on it rejects whatever QApplication::activeModalWidget() returns, if that widget is a QDialog, and it sets a shared flag.

Polling is simpler than hooking each dialog's show event. It also catches nested modals one after another. Rejecting rather than accepting lets the code under test take its cancel path and return. The flag lives in a shared_ptr, so the lambda never touches a dead guard. The destructor deletes the timer so it stops at scope end. The default timeout of 15000 ms is longer than WhenDialogShown's 10000, so the intended handler normally wins. Each dialog test should construct a guard and finish with QVERIFY(!guard.fired()), so a rescued hang still counts as a failure.